The URL matching in the shell frees the parsed URI and the parse error by hand. Other GLib-facing code is moving to scoped ownership so that no exit path can leak or double-free. This function should follow the same convention, and its matching behaviour must stay exactly as it is.

Right now `url_matches` calls `g_uri_parse` with a `GError` out-parameter. On failure it clears that error and returns false. On success it reads the scheme, host and port, then calls `g_uri_unref` before it returns. The error is never read; it exists only to be cleared. The cleanup is correct today, but it is manual and fragile: any early return added between the parse and the unref would leak the URI. Other files are adopting the shared owning wrappers in `platform/glib_ptr.h`, so this function should hold the URI in `platform::GUriPtr` and read through `.get()`. Since the message is never used, passing nullptr for the error is simpler than wrapping an error that would be thrown away.

The behaviour must not change. An unparsable URL still returns false. A missing host still becomes an empty string. The port still comes from `g_uri_get_port`, and -1 is still passed through as the "no port" flag to `parts_match`. The URI now lives until the function returns rather than being unreffed before matching, which is harmless because everything read from it is copied first. Tests should cover one unparsable URL, one URL without a host, and URLs with and without an explicit port, so both branches of `port == -1` are exercised.